Tool windows have no way to change their own caption once they are built, and only range controls have a shared constructor, so each tool builds its buttons by hand. Windows need to retitle themselves with their views kept in step, and buttons need a common builder.

A TToolWindow takes its caption in the constructor and exposes it through Caption(), but nothing can change it later. I'll add SetTitle, which stores the new caption in caption_ and then calls Notify with an empty string, so the view refreshes the same way it does for other state changes. Before settling on that, I still need to check that an empty name is the right "whole window" signal for the views. Visibility keeps its own Show/Close path.

Buttons are another gap. RangeControl is the only public helper, and one tool has a private Button function that fills in Name, Kind = Button and Caption itself. I'll add ButtonControl next to RangeControl and reduce that local Button to a one-line forward, keeping its callers unchanged. A test should check that SetTitle updates Caption() and notifies the view, and that ButtonControl sets Name, Kind and Caption.